A quick tap on the zoom plus or minus button does nothing if it is released before the repeat timer fires. Only a held button zooms. Also, saving while staying in the editor should keep the new drawing's project folder, so that leaving afterwards does not delete work that was just saved.

Right now, pressing a zoom button starts a repeating timer through startZoomTimer. Releasing it calls zoomActionEnd, which clears zoomRepeat and stops the timer. A press shorter than kZoomTimerInterval therefore never zooms. The state needs to remember which button is down (+1 or -1, 0 for none) and whether the timer has zoomed yet, so I am adding zoomButtonHeld and zoomTicked to EditorState. On release, if no step ran, I apply one click zoom by kZoomClickFactor. That requires splitting the animated zoom out of zoomStep into a zoomBy that skips the zoomRepeat guard. I prefer this to zooming on press, because press-then-hold would then jump twice.

For saving, a new drawing leaves with its folder removed while isNewDrawing is true. After a save that stays in the editor, the folder now holds real work. keepProjectFolder clears that flag.

Tests should cover these cases:
- A tap zooms exactly once.
- A hold never adds a click step on release.
- A save-and-stay followed by leaving keeps the folder.